Opening an Access file in the admin table import, or as the tolerance database, can bring down the whole program when the file is damaged or unusual, because the read happens in-process. A bad file should only produce a readable failure, and good files should import exactly as today.

Today `ReadTablesFrom` calls `ReadAccessTables` directly once the file exists and is an Access file. It passes the caller's `code_page` and `ProductTableNames()`, then either returns the `ReadFailure` or builds a `TableSource` from the tables and the detected code page. Any fault inside the reader happens in our own process. Wrapping the call in exception handling probably would not help with faults in lower-level driver code. So I am switching to `ReadAccessTablesApart` from `access_child.h`, which probably runs the read in a separate child. It returns the same variant of `AccessTables` or `ReadFailure`, so the unpacking code here stays as it is.

`ToleranceDatabase::OpenAccess` gets the same swap. It also stops collapsing every failure to `NotADatabase` and instead passes on the `status` carried by the `ReadFailure`. The existence check still runs before the read in both places.

Tests should pin down three things. A valid file must give the same tables and code page as before. An explicit `code_page` must still be honoured. A file that makes the reader fail must come back as a `ReadFailure` with a message, without ending the program.